The test that exercises text document offsets beyond 4 GiB starts on its own whenever a machine happens to have enough free memory. On shared machines and CI hosts it then takes about 5 GiB nobody asked for. If someone does opt in on a machine that is too small, it can run out of memory instead of skipping. It should run only on explicit request and skip with a clear reason when memory is short.

Right now OffsetsPastFourGiB reads TARNEX_BIG_TESTS. When it is not "1", the test looks up MemAvailable in /proc/meminfo. It skips if less than 12 GiB is available or if GetParam() is true, and otherwise runs. So a roomy machine runs it unasked, which is the complaint. When the variable is "1", there is no memory check at all, so an opt-in on a small box just allocates and may get killed.

I want to invert the logic. Without TARNEX_BIG_TESTS=1 the test always skips, and the message says it takes 5 GiB and how to enable it. With the variable set, I keep the meminfo scan but move the threshold to 6 GiB, since the explicit request is the real gate and the check is only a safety net. The skip message will report the GiB actually available. This also drops the GetParam() condition, which never applied once opted in, so both parameter values run as they already did. That seems right for an explicit request, though running both takes twice the time of one. If /proc/meminfo is missing, kb stays 0 and the test skips, which is acceptable. To verify, I'll check that it skips without the variable and runs with it on a machine that has enough memory.